The main window's table and file commands do nothing today. The import and export buttons, add-point and delete-point, clicking or double-clicking a table row, and adding a point from the drawing view are all inert. A file named on the command line is also ignored at startup. Users need to load TXT or CSV point files, save them, and add, delete and edit points, with the table, the project and the view kept in step. Importing into a window that already holds a job should open the file in a separate window so the current job is not mixed with it.

Right now `WireTableCommands` is empty and `FormShow` does nothing. `ConnectCommand` both enables a button and connects it, so the import, export, add and delete buttons are probably still disabled. The grid's click and double-click signals are unconnected, and the view's `OnAddedPoint` is never set. The only working part is `ImportPointLines`, which feeds the project through a `TGridRowSink` and shows a progress window from 4 MB on. Everything else has to be built on top of it. I'll also declare the new handlers in the header and make `FormShow` run a command-line import of the first argument.

For import, I'll create the open dialog the first time it is needed. It gets "TXT" and "CSV" filters with the patterns hidden, and a larger size so the size, type and date columns are readable. Tests can't drive a real file dialog, so I'll add `OpenDialogHook`, which returns the chosen path, or an empty one for Cancel. The same applies to a `SecondRunStarter` function that defaults to `StartSecondRun`. The test for "this window already holds a job" is `Project->Count() != 0`, so even empty groups count. I won't repaint after importing, because the closing fit has already painted and a second paint of a big job doubles the cost.

The harder part is linking a table row to its point. The cells show four decimals and may repeat, so matching by text is unreliable. I'll store the `TPoint3D*` as the row tag and look it up by comparing addresses only, without dereferencing it, so a stale link just fails to match. When a point is removed, I'll clear every row tag that refers to it. That way a later allocation at the same address is never mistaken for the old point. Rows without a tag still need a fallback. For delete, it matches by X, Y, Z across all groups through `FindPointAt`. For edit, it matches by code plus X, Y, Z through `FindPoint`. Whether imported rows carry tags depends on the sink, so the fallback has to work either way.

Edit takes X, Y and Z from the point itself at full precision. The dialog returns the code upper-cased, so I'll compare it with `UpperAscii(oldCode)`. If the code changes, the point moves to the end of the new code's group, and that group is created if missing. If the code is unchanged, the point is updated in place and the group takes the returned code, which renames the whole group. After add, the view must fit however the dialog ends, including after a number error, so I'll fit from a scope guard's destructor. Edit uses the same pattern to repaint. Delete handles three cases up front: an empty table, no selection, and a declined confirmation. It leaves the group in place even when empty, then selects the row that moved into the deleted row's place. A single click centres the view on that row's X and Y.

For keyboard use, Delete goes through the delete button so the confirmation still appears, and Return and Enter open the edit. Both are widget shortcuts on the grid. A point added from the view starts at z 0. Cancel adds nothing, and an empty ID shows as the row's 1-based number while the point keeps its empty ID.

Tests should drive the dialogs through their show hooks and answer message boxes through `Dialogs::SetHook`. They should check:
- the row cells and project contents after add, edit and delete;
- a code change moving the point to the end of another group, versus a same-code edit renaming the group;
- the fit after a cancelled add;
- the next row being selected after a delete;
- the messages for an empty table and for no selection;
- a second import starting a second run instead of importing into the same window.